The completeness walk over the holders and advisors tables accepts its ordering as a raw SQL ORDER BY string. It then builds its own SELECT around that string. Callers, including the verification pass, should be able to hand the walk the table's ordering as it is, so the walk follows the same order the cursor uses. Passing an empty ordering should still read the table in record-number order.

Right now `Completude::bolsistas` and `orientadores` take a `QString orderBy`. The implementation pastes it into a fixed SELECT through `withOrder`, and an empty string means the table's own order. `Verificacao` flattens each table's ordering to text with `ordering().orderBy()`, and `Verificar_Erro` passes `QString()`. The problem is that an ordering's meaning goes beyond its text. For example, the null sort key used by the generated sort columns comes from the ordering, and a plain ORDER BY string loses whatever the scanning code knows about walking an ordering.

So the header will take a `plat::db::Ordering` and include its header. A default `Ordering()` stands for record-number order, which lets `Verificar_Erro` simply pass `{}`. On the implementation side, probably a `plat::db::Scan` over the column lists replaces the hand-built SELECTs, and a small `recordAt` helper fetches a single record by rowid. Tests should check that the walk visits records in the table's ordering. They should also check that an empty ordering yields rowid order and that a visitor returning false still stops the walk with a false result.